Today the track command builds its NDI stream from stream classes compiled into the tool and only loads `--plugin` libraries on the side. The stream should come from the plugin's algorithm. By default that is the NDI plugin next to the tool. This lets the tool track with whatever the plugins provide. Users also want two workspace options. `--workspace FILE` starts from a saved workspace, with options given on the command line taking precedence. `--save-workspace FILE` writes the stream's algorithm and settings out after the run. A save that fails must show in the exit status, not pass silently.

Right now `TrackRun::run` does two jobs before any tracking happens. It walks `m_options.plugins`, loads each one with `Velantor::PluginLoader` and initialises it, keeping them in a local vector so their code stays mapped. Then it builds a `TrackedStream` straight from `makeStream(m_options.family)`. Building the stream that way cannot fail at this level. It also ties the tool to the concrete stream types, and it leaves no room to read a workspace first. A workspace has to be read before the options are final, because the family, device and tools can come from it.

So loading moves out of the run and into a host object that the caller owns. `runTrackCommand` creates the `TrackHost` in its own scope, loads plugins and, if asked, the workspace. Only then does it call `runTrack`. The host outlives everything `runTrack` makes, so the plugins stay loaded until the stream is gone. The local vector was doing that job before, and I want to keep that guarantee.

`TrackRun` takes a `TrackHost&` and asks it for the stream with `m_host.makeStream(m_options, &problem)`. That call can now fail, for example when no plugin offers the algorithm. On failure I follow the existing pattern for open failures: `claimEnd()`, `note(problem)`, return `OpenFailed`. The `problem` string moves up to just before that call and is reused later by `stream.configure`. The serial-device check stays where it is, before the stream is made. The plugin loading code and the `PluginLoader` include go away here.

Saving the workspace belongs at the very end. It runs after `m_queue.finish()` and the writer join, so the stream has stopped producing, and before `claimEnd()`. If `saveWorkspace` is empty, `saved` is simply true and nothing changes. When saving fails, I note "cannot save the workspace: …". I then raise the result to at least `OutputFailed` using `std::max`, which assumes the ExitCode values are ordered so that a worse failure is never lowered. That ordering still needs a look. I must not touch `kOutputClosed`: it is the signal for the caller to end by SIGPIPE, and turning it into a normal exit code would break the `| head` behaviour. A successful save notes where the workspace went. I also need to confirm that `<algorithm>` is reachable for `std::max`.

The header declaration of `runTrack` changes to take the host, together with a forward declaration of `TrackHost`. Every caller and test that calls `runTrack` needs updating. Tests should cover four things. First, a host that cannot make a stream gives `OpenFailed` and prints the host's message. Second, a run with `saveWorkspace` set writes the file and notes the path. Third, a save failure after a clean run gives `OutputFailed` and does not replace a worse code. Fourth, an output-closed run still returns `kOutputClosed` even when the save fails.